The mini-game test rig builds the save file path by hand from the app-data folder plus "level.sav0". If the game writes its save somewhere else, the tests look at the wrong file and leave the real save behind between tests. The rig should always use the same save location the game uses.

Right now SavePath() joins Tesk::GetAppDataFolder() with a fixed "level.sav0". It is a second copy of knowledge that belongs to the game. If the MiniGame's save location moves, or is per-slot, the rig's teardown removes a file that may not exist, and the real save lingers into the next test. I want SavePath() to ask the game object directly through mGame->getSavePath(), so there is one source of truth. That accessor probably has to be exposed on MiniGame if it isn't already, so I need to check.

Asking the game has a cost: SavePath() now dereferences mGame. In teardown the std::remove call currently runs after mGame.reset(), so it has to move ahead of the reset. Any test that calls SavePath() before the game is built would also break, so those need a look. A good test saves the game, checks the file at SavePath() exists, and checks it is gone after teardown.